More than one settings model can now exist: the shared one, plus the models behind the settings window and the first-run wizard. They all watch the one daemon. Today only one of them hears about daemon state changes, so a model whose view started or stopped the server can leave another model showing stale state. Every model should see each change. The shared model should also come up with the application's launch-at-login handler already in place.

Right now `installStateReceiver` assigns `m_manager.onStateChange` directly. That is a single slot, so whichever AppState installs its receiver last replaces the one before it, and the earlier model goes silent. The receiver holds the model through a QPointer and checks it twice: once when the callback fires, and once in the deferred `QTimer::singleShot`. With the settings root view and the wizard view each working against a model, and reaching the daemon through `processManager()`, this single slot is what lets one model go stale while another starts the daemon.

The manager is getting `observe(QObject* owner, StateObserver)`, which keeps one observer per owner and drops it when the owner is destroyed. I'll register through that. The manager then tracks the owner's lifetime, so the local QPointer is redundant and I can capture `this` directly. I'll keep the `singleShot(0, this, ...)` deferral so a report never runs inside the operation that caused it. Because `this` is the context object, a pending call is discarded if the model goes away first. Calling `observe` a second time for the same owner replaces its observer, so installing twice can't double-report. I'll leave `onStateChange` alone for other users.

For `shared()`, the application can't reach the instance before it is built, so I'm adding a static setter for the launch-at-login handler, alongside the alerts one, and applying it inside the one-time initializer. Tests should pin down three things: two models both receive a state change; a destroyed model gets no callback and nothing crashes; and a report is delivered only after the event loop turns, not synchronously.